The on-disk layout constants for FAT and NTFS, such as directory-entry fields, long-name entry offsets, boot-sector fields and MFT record fields, are redefined across several source files and headers. Each structure should have one authoritative definition, so the copies cannot drift apart and a fix to an offset reaches every reader.

This file defines its own long-name entry constants in an anonymous namespace: the last-entry flag 0x40, the checksum at byte 13, the thirteen UTF-16 character offsets, and 13 characters per entry. The same kind of FAT directory knowledge is also declared in other headers, and the boot-sector offsets sit privately in the FAT search code. A shared FAT layout header is being introduced, and the NTFS side is getting one too. The long-name offsets belong there, so I am removing the local copies. I am keeping kLongNameCompleteAfter (255) and the short-name padding constants, because they describe this file's assembly logic rather than the disk format.

The names in the shared header need a look. If a constant is renamed there, as the boot signature offset is elsewhere, the uses in this file have to follow. The file also has to reach the shared header, either through a header it already includes or through a direct include, and that still needs checking. A test should assemble a multi-entry long name, check the checksum and the last-entry flag, and confirm that the output matches what this code produces today.